Replies that PageHost serves from its shared reply cache, or stores into that cache, give callers no sign that they can be shared. The server further down the line has to know when a page reply is the same for every client, so that it can treat it as shareable.

Right now PageHost::Run looks up shareable requests in replies_ through Find, using the key, the page and the data signature, and returns a copy of the kept reply as it is. On a miss it runs the script. When the result is Done, the request is shareable, no cookie is being sent, there is no client state, the status is 200 and the cache control starts with "public", it stores the reply with replies_.Store. In both cases the returned Reply carries nothing that says it is the same for everyone, so callers cannot tell these replies from per-user ones. Reply probably needs a for_everyone field. It should default to false so other paths keep their meaning, and that needs checking where Reply is defined.

I set the flag on the cache-hit path. Since Find hands back an owned copy, I move it out and do not copy it again. On the store path I set the flag only after Store, so the cached copy stays without it and is marked each time it is served. The alternative is to set it before Store, which would also put it into the cache. Marking on the way out keeps the cache content neutral and puts the decision in two places.

A test should check four things: a first public 200 reply comes back marked, a cache hit comes back marked, a reply with send_cookie or client state is not marked, and error replies are not marked.